TMemoryStream's refusal to grow past its size limit is only checked through ordinary writes, which cannot reach the limit without allocating huge buffers. Requests for more than the maximum, or absurdly large ones like INT64_MAX, should be rejected cleanly, with capacity left at zero.

The existing RefusesGrowthBeyondLimit test writes "ab", moves the position and works from there, so it never drives a request near TMemoryStream::kMaxSize. Reaching the limit through the public write path would mean allocating roughly half a gigabyte, which a unit test should not do. The real decision happens in EnsureCapacity, which is probably protected. I want to call it directly with kMaxSize + 1 and with INT64_MAX. The INT64_MAX case matters because a doubling or rounding step inside the growth logic could overflow and slip past a plain comparison.

I prefer a small test subclass that re-exports EnsureCapacity with a using-declaration over making the method public, because that keeps the class's public surface unchanged. The test should check that both calls return false and that Capacity() stays 0, meaning a failed request allocates nothing. EnsureCapacity may need adjusting so it rejects these sizes before any arithmetic can overflow. I still need to confirm it is reachable from a subclass and that Capacity() exists.